When small files are extracted on two threads at once, two names that the destination's file system treats as one file can race. This happens with case folding beyond ASCII or Unicode normalisation, as on Windows or in case-folding directories, where spellings of different lengths may match. Extraction should write such names safely. On file systems that compare names byte for byte, it should stay as fast as it is now.

The small files' batch keys each queued name by a hash of its bytes, so two entries whose names collide on disk end up in the same key only if their bytes match. On Windows, or in an ext4, F2FS or tmpfs directory marked casefold, "é" and a differently normalised or cased spelling can name one file with different bytes and lengths. Two writer threads could then create the same file. I cannot make the key fold names the way every file system does. The simpler approach is to send any name with a byte at 0x80 or above down the one-at-a-time path, unless the destination is known to compare names exactly.

I'll declare namesCompareExactly(Directory) in the platform header. It answers true only for the listed Linux file systems, and only when the directory has no casefold flag. Unknown file systems answer false, and Windows always answers false. The Disk interface forwards the call so a fake disk can pretend either way. The extractor asks once per destination. A test should run with two writers and both answers, and check that with folding no high-byte name is created while another create is under way. With either answer, every file must still come out as the entries give it.